When a rebuilt log, check report or other file cannot be written or read, the tool only keeps a ready-made sentence saying why. Callers therefore cannot tell one kind of failure from another, test for a particular one, or word it their own way. The failure should be kept as a structured error that callers can inspect, in every place that reports unwritten or unreadable files.

In `rebuild_scanned`, each `PendingLog` holds a `std::variant<std::size_t, std::string>`. The number is the log's place among the staged files and the string is why staging failed. `staged.commit()` returns a vector of `std::optional<std::string>`. The loop picks the committed reason by place, or moves the string out of the variant, then files the log under `unwritten` with a `.reason` or under `written`. Other parts follow the same pattern. `check_folder` stores `error.message()` and a literal sentence for a log that changed while it was read. `read_entry` returns optional strings. So error categories are lost as soon as the failure is found.

I'll switch the staged alternative to `std::error_code` and have `commit()` return a plain `std::vector<std::error_code>`. A default-constructed code means success, so the optional wrapper goes away. The loop can become const, because an error code copies cheaply and nothing needs moving. `write_rebuilt_log`'s return type and the `FileProblem`-style `.error` field change in step with this. Messages that were literal sentences need matching `FileError` values. A test should pin down that a failed stage or commit puts the log in `unwritten` with the exact error code, and that a successful one puts it in `written`.